Diagram text currently depends on whatever "DejaVu Sans" the machine happens to have, and hinting follows the local font configuration. Because glyphs become part of the drawing's pixels, the drawings vary from machine to machine. The text should render the same everywhere, with the intended faces. The bold labels on the can drawing also need a consistent font.

Right now diagramTextFont builds a QFont by family name, "DejaVu Sans". It sets the pixel size to (8 * screenDpi + 36) / 72 and turns off antialiasing. The family is looked up on the system, and hinting is left to the machine's configuration. So the pixels written into the drawing, and the PNGs the new draw tool saves, can vary between hosts. I'll take the faces from the project's Fonts registry instead: Face::MsSansSerif for the body text and bold Face::Arial at 14 pixels for the can labels. Both go through one helper that sets NoAntialias and PreferFullHinting, so neither font depends on fontconfig.

I'll pull the 8-point formula out as eightPointPixels so other code can share the same rounding. At 96 dpi it gives 11. The header declares both new functions. A test should check that eightPointPixels(96) is 11. It should also check that both fonts come back with NoAntialias and full hinting, and that the label font is bold. A rendered label would ideally match a stored image. I still need to check that Fonts::get() works before any QGuiApplication-dependent state is in place.